Pressing F5 (preview) on a page without unsaved changes still saves it to disk. The file gets a new modification time, and possibly a new inode, even though nothing changed. Uploads and backups that go by date then pick up pages the author never touched. Worse, a page the author can read but not write, such as an installed manual, a page on a read-only mount or a colleague's page, cannot be previewed at all. An unchanged page should be shown exactly as it stands on disk, with nothing written and no error message.

Today the shared helper savedPreviewTarget, used by the page, index-page and WAP previews, runs checkAgain and then always runs Menu_File_Save. If Doc().SaveDone() reports failure it returns an empty target, and the preview ends there. The save runs whether or not the document has unsaved changes. An unmodified page is therefore rewritten, which moves its mtime to now and may change its inode, depending on how the save writes. A page on a read-only location fails the save, so the author gets no preview and probably an error box instead.

The fix is to skip the save when it has nothing to do. I add a small predicate, showsAsSaved. It is true when a document is open, is not modified, has a non-empty current file, and that file still exists as a regular file according to QFileInfo::isFile. Only when it is false do I run the save and check SaveDone as before. I keep the existence check because a file that was deleted or moved away behind the editor's back should still be written out, as it was before. Otherwise the preview would point at nothing. An untitled document has an empty CurrentFile, so it still goes through Save As. The target computation and the PreviewPossible check afterwards stay the same.

Another option would be to make the save itself a no-op for unmodified documents. But Menu_File_Save may be used where an explicit rewrite is wanted, so I keep the decision local to the preview path. I also do not try to catch or silence the write failure: skipping the write is simpler and also leaves the timestamp alone. One case needs care. In the index-page preview the target is the project's index file, not the current document, but the save decision still concerns only the current document, which is what the old code saved too.

The test goes in the real-program preview suite as a data-driven case with two rows: the author's own page, and a page the author cannot write. It writes a green page with CRLF bytes and sets its time to 1577880000 (2020-01-01) with utime. For the read-only row it bind-mounts the page's folder onto itself and remounts it MS_RDONLY. It verifies that the file really cannot be opened for ReadWrite, and a scope guard detaches the mount. Then it starts the program on the page, presses F5, and waits for the green page. It asserts that no "Fehler" window appears, that inode, mtime seconds and nanoseconds are unchanged, and that the bytes are identical.

The mount has to be visible to the started program and has to be the test's own. So main can no longer be QTEST_GUILESS_MAIN. I write main by hand and call PrivateMounts before QCoreApplication exists, because unsharing the mount namespace has to happen before any thread starts. Its result, the reason mounts are unavailable or empty, is stored in s_mounts. The read-only row skips with that reason when it is not empty, so hosts without that capability still run the writable row. The rest of main runs the test object as the macro would, with QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

The test also needs the headers for mount, stat and utime, plus QScopeGuard, and a small Stat helper. The implementation file needs QFileInfo. Nothing else should need to change, though I will check that WaitForGreenPage and ReadBytes behave the same across both rows.